The edit controller header no longer matches the project's formatting convention, which other files are being brought into line with at the same time. Class braces sit on the same line as the declaration, access specifiers are indented by one space, includes are not in alphabetical order, and one method signature runs past the line length limit. The header should conform with no change in behaviour, so that running the formatter over the tree leaves it untouched and reviews stay free of style noise.

In this header, EditController and EditControllerEx1 open their braces on the declaration line and indent "public:" and "private:" by one space. The include for vstparameters.h comes before units.h, which breaks alphabetical order. The getParamStringByValue override is long enough to exceed the column limit. The related interface headers, the iplug VST3 header and the test helpers are getting the same treatment: class and enum braces on their own line, access specifiers flush left, long signatures wrapped. Since the whole tree is being normalized, I'll apply the same rules here rather than inventing local exceptions.

Every edit here is whitespace or ordering. Braces move to their own line, access specifiers lose their leading space, the two includes are swapped, and the getParamStringByValue parameters are wrapped so that String128 string lines up under ParamID tag. Swapping the includes is the only change that could affect compilation, and only if one header quietly relied on the other being included first. It probably doesn't, but a build is worth doing to be sure. Signatures, overrides, the final getState forwarder, the members parameters, hostKnobMode and mInitialized, and releaseHandlers all stay exactly as they are. There is no new behaviour to test. A clean build, the existing controller tests passing, and the formatter reporting no diff on this file are enough.